Three things about reading a recording are either unsettled or wrong today. First, a result file that someone opened in an editor and saved as UTF-8, with or without a byte order mark, should read exactly like the program's own code page 1251 file. Second, when the whole recording is drawn zoomed out, the newest records, which have not yet filled a block, must still appear. Third, if the file is cut short while it is being read, the user should be told it shrank, and the cut-off line must not be counted as damage in the file.

The program writes result files in code page 1251 with CR LF. Users sometimes open one in an editor and save it again, and most editors now write UTF-8, often with a BOM in front. That file should come back with the same part start, stopped flag, channels and summary, and with no damaged lines. The test fixture can't produce such a file yet, because it encodes straight to 1251. So I'm splitting it in two: ResultFileText returns the UTF-8 text, and ResultFileBytes encodes that text to 1251. The new test can then write the text as is, and once more with EF BB BF in front. It checks the start time 17:05:03, the stopped flag, channel mask 0b101, zero damaged lines, and the summary over everything. A SCOPED_TRACE on the byte size tells the two variants apart if one fails.

The second gap is zoomed-out drawing. When a query covers many records per column, the picture comes from the coarser levels. Records beyond the last full block are exactly the newest ones in a followed recording, and they could be left out of the picture. To test this I make exactly 3·8·8·kBlockRecords records, which is three blocks of the second level above, and then add 100 more. I set channel 0 to 5000 in those last 100. The other values are assumed to stay below that. I query with 10 columns and with 3. In both cases the last column must reach 5000 and every earlier column must stay below it. The query ends one ns after the last record. WrittenNs now turns the instrument's units of 1/18000 s straight into ns, rather than rounding through days. That should make the end bound match what the index holds.

The third gap is a file that changes underneath the pass. The index now keeps the part files open from the moment of opening. It remembers their sizes and the first line of each part. LookAgain then judges what happened by the held file's identity and size, not by its name. A name that is missing means Gone. A name that leads to another file means Replaced. A size below what was already seen means Shrank. A first line that differs also counts as Shrank, since that means the file was written anew. Open also has to reset changed_, so that a change reported for an earlier file doesn't carry over.

For that test I open with stretchBytes of 256, so the pass is nowhere near done. Then I overwrite the file with half its bytes plus 7, which ends in the middle of a line. WriteAll probably truncates the same file rather than making a new one, so this should come out as Shrank and not Replaced. That needs a check against WriteAll. After WaitForPass I expect FileChange::Shrank on part 0 and zero damaged lines. A half line at a cut is a symptom of the cut, not of a broken file. ChangeProblem must then give the path followed by "shrank or was written anew while it was read".

I'm putting these checks in the index's own tests rather than only in the program tests. The program tests run the whole tool and could not catch a missing last column or a miscounted damaged line precisely. The program side changes at the same time: comma decimals in --from/--to, and whole seconds landing in their own second. Those have their own tests elsewhere.